The picture runs slightly behind the music. Each frame gets the show time at the moment its time is read. It only becomes visible when its buffers are swapped, some milliseconds later, after drawing and the swap. The clock should give each frame the time of the moment it is actually seen. That way beats line up with what is heard, even when drawing and swapping take a steady few milliseconds.

Right now `ShowClock::frameTime` computes `estimate(now) + offset`, where `now` is when the frame's time is read. It caps the result at `lastPosition + kMaxLeadSteps * lastStep` and never lets it run backwards. Nothing accounts for the time between that read and the swap, so every frame shows a time that is already stale by the draw-plus-swap delay. The player knows the delay: it reads the wall clock right after `SDL_GL_SwapWindow`. So the clock can be told when each frame is shown, measure read-to-show delays, and evaluate the estimate at `now + delay`. The cap needs the same `delay` added, or it would clip the correction. A single delay sample would jitter with every slow frame, so I keep the last few (`kDelays`) and use their median, the same robustness the music offsets already get.

On edge cases: `frameShown` must ignore a call with no pending read (`readAt` negative, reset after each use) or a time before the read. The median must work before the ring fills. Then `Player::playForMakers` calls it after the swap. A test pins down a constant 20 ms swap delay: after the first second, frame times should match the music at the swap moment to within a millisecond.